Scripts and configuration-management tools run vyxplugins, and today they cannot rely on it. A usage error prints one generic "usage" line that doesn't say which word was wrong. Callers can't preview a change, and they can't see what a run actually altered. It's also unclear which exit status means the run did what was asked. I want `--dry-run` and `--diff` so a change can be previewed and then applied identically. I also want `--version`, fuller `--help`, usage errors that name the refused word, and an exit status that holds: a failing run leaves init.conf and obj.conf untouched.

The current tests pin down little. Every usage error exits with 2, prints nothing on standard output, and writes a "vyxplugins: " line that contains "usage: vyxplugins add|delete". `--help` exits with 0 and starts with that same usage text. One scenario adds search with `--log` and then deletes it. That add prints "1" and exits with 0 even though plomex.conf is missing, and the change log keeps only the add record. Nothing covers what happens when the server root is unset or missing, or when obj.conf doesn't parse. Nothing checks that a failed run leaves the files as they were.

A configuration-management run needs three things. The exit status must mean something. A preview must show exactly what the real run will do. Output must show when nothing changed, so the tool can report the run as unchanged. I'll build the tests around those needs.

The first test is a table of cases, each run on a fresh server root by calling TearDown and SetUp again. Each case seeds init_mixed.conf and gives its own setup.
- A normal add exits with 0 and prints "1" with nothing on standard error.
- A missing plomex.conf stays a warning with exit status 0.
- An unset KELMRIX_ROOT exits with 1 and prints "0". That is fine for delete agents when KELMRIX_CONF_DIR is set, because that command doesn't need the root.
- A root that isn't a directory, and an obj.conf with an unclosed object, both exit with 1 and print nothing. The parse error names the line and says nothing was changed.
- verify-cm gives its answer "2" on standard output with exit status 0, so the answer is not confused with a failure.

For every failing case I compare init.conf and obj.conf before and after the run. This only works if both files are parsed, and the config directory checked for writability, before any edit starts. That is the job of zrv_check_files. The writability check is skipped in a dry run.

For the dry run I could copy the config into a scratch directory and run there. But srvcfg::Store is the single place where a new version is written. If Store keeps the text in memory during a dry run, and ReadText serves those in-memory copies back, the same editing code runs in both modes. The diff then comes from the same before and after texts in both runs. So the test runs a sequence of adds and deletes: first with `--dry-run --diff`, then with `--diff` alone. It requires the same standard output from both, no file or change-log change from the dry run, and output ending in "1".

Every result line is non-empty, so the check that output is empty exactly when the files didn't change amounts to this: each step in that sequence must change something. After the sequence, repeating delete search must print only "1". A fresh add of search must show a line adding the search object, and repeating the add must print only "1" again.

Usage errors get their own table, and each message names the refused word, such as an unknown plug-in, command or option, a stray word, or `--diff` given to verify-cm. Each error must take exactly three lines and point to `vyxplugins --help`. The help text must cover add PLUGIN, delete PLUGIN, verify-cm, the options, KELMRIX_LOG_DIR and the exit statuses. `--version` must start with "vyxplugins ".

The fixture needs some changes to support this. The case lambdas take the fixture by reference and call Write and use root, so ServerRootTest's members become public and it gains a Write helper. The fixture header also needs `<functional>` and `<algorithm>`.